Activities can now carry a name of their own, but the network drawing's tests still assume every arrow is labelled with its duration alone and that any zero-day activity is a dummy. A named zero-day activity is real work and must be drawn as such, with its name beside the duration. Label width and overlap checks must hold for long names too. Counting arrow crossings is being made faster, and its tests only cover an X and a parallel pair. They should pin down touching, collinear and vertical cases, and check that real layouts give the same count as testing every pair.

The layout test feeds generated networks through `compute` and `layoutNetwork`, in time-scale and levels modes, and then checks the geometry. Two of its checks rest on the old model. An arrow is a dummy exactly when `days == 0.0`. Its label box must be at least as wide as `formatDays(a.days)`. And `crossingsAreCounted` builds only two fixed layouts, an X plus a parallel arrow and the parallel arrow alone. With link names in the project, the drawing code now labels an arrow through `arrowLabel`, which gives the simplified name, shortened with an ellipsis past `kArrowNameLength`, then " · " and the days. A zero-day link with a name is no longer a dummy, in line with how the Gantt test now counts bars.

I add a `named` column to the layout data: every this-many activities gets a name, and 0 means none. The existing random and any-two rows pass 0. New rows cover zero-duration named activities, named stacks, every activity named in a dense any-two network, and a random network with some named. Names are taken from a small list of short and long Italian site tasks, one of them with a "≥" and past the arrow length, so truncation and wide labels both get exercised. Once the links are renamed I recompute `c.results` with `ComputeSchedule`, so the schedule belongs to the named project rather than the one first built. That means `c` can no longer be const.

Each label assertion changes. The dummy check becomes `days == 0` and an empty name. For labels, I check that `a.label` ends with `formatDays(a.days)` and that the box is at least `labelWidth(a.label, …)` wide. I do not compare against the full `arrowLabel` text. Beside an arrow running down a column, `routeChains` falls back to the days alone when the name does not fit the column, so the only safe invariants are that the days come last and that the box fits whatever text was chosen. The existing overlap check between label boxes then covers the wider labels for free.

Crossing counting moves from testing every pair of segments to a sweep, and a sweep has its own traps. I turn `crossingsAreCounted` into a data-driven test over lists of polygons and widen the layout to 400 so every case fits. The cases pin down the rules. Touching is not crossing: two arrows from a common start, a T, and two collinear arrows along one line all count 0. Vertical segments need care, so there is an upright through two arrows (2), an upright ending on one (1), and an upright at the end of a run (0). Event ordering is tested by an X whose meeting point sits at the x where a third arrow begins. An arrow's own segments never count, even when it turns back across itself. A path through a fence of uprights and a slanted post gives 3.

Hand cases cannot cover what real drawings produce, so `crossingsMatchEveryPairTested` lays out random, any-two and stacked networks in both modes. It computes the expected count by brute force with the same 1e-7 side tolerance the old `properlyCross` used, requiring strict opposite signs on both segments and skipping pairs within one activity. The sweep must then agree exactly.

Elsewhere, the crossing helpers leave the layout source. Label column widths use `arrowLabel`, and the Gantt description test expects `activityName`. The rank choice and the per-event port grouping also change in that work. I should still look at whether the tool-tip shows the full name when the arrow shows only days.